The session's pending-command queue holds ready-made JSON strings. Code that needs to know what is queued, such as the reload path checking whether a message box is already pending, has to search that text. Commands should be kept as structured values and turned into JSON only when an answer is sent.

Today TUniFileUpload::Execute builds its "upload" command inline with JsonObject, adding form id, control id, title, accept filter and max size, and queues the finished string. Session does the same for masks and message boxes. RenderDocument then finds an already queued box by matching a raw substring on "t":"msg" and the id. That is brittle. It also forces ReportError to repeat the msg JSON that MessageDlg presumably builds as well.

I want QueueCommand to take a typed command instead. Here that is an upload value holding the form id, the control id, title_, filter_ and maxFileSize_. The JSON include gives way to Session.h. Serialization then lives in one place, a CommandJson, with a list helper for answers and boot. MarkSent, LastCommands and TestSession::Commands have to move to the new type, and the test helper keeps returning JSON strings so HasCommand still works. A test should confirm that the upload command's JSON keeps the same keys and values as before.